The outbound manager's user interface keeps its own copies of things every desktop tool in the project needs: the menu entry description, the dialog and window help lookup, the help library reader, and the font and file picker setup. The outbound header therefore carries tables and lookup code that other front ends would have to duplicate. The outbound manager should instead describe only its own data (menus, help tables, window texts) and hand it to shared desktop code. It should also supply its program icon, and the picker titles and list-font field length it depends on.

Right now the resources header defines its own MenuEntry struct, with id, parent, text, accelerator and submenu flag. It also has three free functions, DialogHelpPanel, DialogHasHelpTable and ExtendedHelpPanel. In the source file these sit on a vector of DialogHelpEntry and a std::map of extended panels. DialogHasHelpTable special-cases 1100 and 1400, which have a table entry but no control panels. The help library parser lives under the outbound UI namespace. UiHooks::Defaults in the dialogs file hard-codes "ORVNLE Font Selection" and "ORV Multiple File Selection". None of this is specific to outbound except the data itself, so a second desktop tool would have to copy it.

My plan is to move the generic pieces into desktop/menus.h and desktop/help.h. The help code gets the desktop namespace, and the parser works on string_view slices instead of an istringstream. Resources then exports data rather than behaviour. MainMenu and PopupMenu return spans of desktop::MenuEntry, and the three lookups become a single HelpTables() that fills a desktop::HelpTables with the help window title, the extended panels and the dialog table. This is better than keeping per-app query functions, because the desktop help system can answer every query from one value. The picker titles become constants the app passes in, and I add kFontSettingLength (94, plus its NUL) and a ProgramIcon() that paints the envelope.

I still have to check that the 1100/1400 rule survives in the shared tables, since it is easy to drop. The dialogs lose UiHooks, OrvDialog and the picker setup in favour of the desktop helpers. Every caller of the removed functions and of orv_ui::MenuEntry needs updating. Tests should pin these points: HelpTables maps 100 to 2100 and each dialog to its panel, and a control outside a dialog's set gets no panel. Dialogs 1100 and 1400 still count as having help. The menu spans keep their 27 and 9 entries in order. The parser keeps reporting line numbers for a malformed or duplicate :panel line.